The window's time-left readout computes its recent-pace estimate inside the UI layer. It keeps its own sample list, window rules and thresholds there. Anything else that wants the same "time left by recent pace" figure has to duplicate that logic, and the copies can drift apart. The estimate should come from one shared engine-level implementation. The window's behaviour should stay as it is: -1 while the estimate can't be given yet, whole seconds once it can.

Today TTimeLeftEstimate holds a deque of (elapsed ms, bytes) samples. The newest sample is overwritten while it is within kSampleSpacingMs of the one before it. Samples older than the start of the pace window are dropped, except the last one at or before that start, where the window is the larger of kPaceWindowMs and a third of the elapsed time. SecondsLeft returns -1 before kEstimateAfterMs, or before a hundredth of the bytes is done, or when the pace can't be computed. It returns 0 once everything is scanned; otherwise it divides the bytes left by the window's bytes-per-ms and rounds up. None of this logic is specific to the UI, so it belongs in the engine.

I'll keep TTimeLeftEstimate as a thin adapter over TTimeLeft from engine/time_left.h. That way the callers keep their int64 millisecond interface and -1 sentinel. Add converts to std::chrono::milliseconds, and SecondsLeft maps the empty optional from SecondsLeftByRecentPace to -1 via value_or. That is why <chrono> replaces <cmath> here. In the header, the deque, the spacing constant and the kEstimateAfterMs/kPaceWindowMs constants go away. The comment points to kEstimateAfter, which presumably now lives in the engine, and any other users of the old constants need a look.

Tests should pin down that the adapter is behaviour-preserving. Nothing before the threshold time or the first hundredth of bytes. Zero once the bytes reach the total. No answer for a non-positive total or a stalled pace. Rounding up of partial seconds. A pace change is followed rather than averaged, which depends on TTimeLeft keeping the same window rules.